When the picture size changes, the first decoded pictures pay for first-touch page faults on fresh picture memory. That costs about 2 ms per 1080p picture on the development machine and lands on the decoding path. That memory should be warmed ahead of time, off the decode path, using the band converter's idle thread.

The band converter today has a worker thread that idles until it has rows to convert or a format to prepare for, through m_prepare while not active. The decoder is gaining a spare handler that, on the first picture of each size and format, takes k_spare_pictures extra frames from its own pool and hands them over. The converter is the natural receiver because its thread already sits idle between pictures. I add warm(AVFrame*), which queues the frame in m_spares under m_lock and wakes the thread. The thread's wait predicate grows to include spares while not active. When that holds, the thread pops one frame, unlocks, memsets every buf[p], frees the frame so it returns to the pool already faulted in, and relocks. I do not write to the frame on the decoding thread, since that would only move the fault cost rather than hide it.

Edge cases matter here. A null spare is ignored. Warming yields to active conversion by checking !m_active. The destructor frees any frames still queued, which needs a std::vector include here. The pipeline wires set_spare_handler to warm. A decoder test pins down that spares are taken once per size, k_spare_pictures per size change, and that the next picture reuses one of them.